The bad-database cases in this test table repeat themselves. An empty file, an unkeyed file and a file keyed with another key all end up at the same engine report as a damaged file. They add run time and setup helpers without covering any new behaviour. Trim the table to one case per distinct outcome. The missing-users case should be set up the way the other tests reach the database.

The table builds eight broken databases. Of them, "Unkeyed" and "OtherKey" rebuild the file through writeDatabase and a local `replaced` helper, and "Empty" truncates it to nothing. "NoUsers" rewrites the file with db::ConnectString().key just to drop the users table. I expect the engine to refuse the first three just as it refuses the "Damaged" file, so they pin nothing that "Damaged" doesn't. I'll drop them and leave a short comment saying the engine cannot tell a file keyed differently, a damaged file and another program's file apart. That way nobody adds them back.

"NoUsers" still matters because it is a valid database missing a table. I'll set it up with testing_support::OtherClerk(p).exec("drop table users"), the same second-connection path the fixture already uses. This removes the test's need for writeDatabase and for the connect key, so `replaced` and its using-declaration go. "Missing" and "Locked" keep their specific expected texts, and "Locked" still sets a 100 ms busy timeout and holds a LockHolder. "Folder" and "Damaged" stay without an explicit message.